When the editor window is closed, the map gets a save prompt, but edited data tables do not. A table that did not read in full (spells, items, monsters, characters or effects) can be rewritten at shutdown from only the part that was read, and whatever the file held beyond that part is lost without any warning. Closing should ask first, with No as the default and as the answer when no prompt can be shown, so a damaged table file survives unless the user agrees.

Today close_window asks about one thing only: if the editor is on and the map is dirty, it asks "Map changed! Save?" and saves the session map on Yes. Then it sets the quit flags. Any changed table is probably written at shutdown by code elsewhere, with no check on whether the file read whole. The editor's write buttons already guard this case: write_table_from_page asks before writing a partial table. Closing the window goes around that guard.

I plan to move the question text in write_table_from_page out into a helper, partial_table_question, so the button and the close prompt word the warning the same way. In close_window, when the editor is on, I go through the five table states (g_monster_protos_file, g_characters_file, g_items_file, g_efect_protos_file, g_spells_file). For each one that is changed and not read whole, I ask with the default and fallback answer set to No. Anything other than Yes calls table_file_read(*file, false), which I expect drops the pending change so the later write skips the file; I still need to confirm how that call treats the changed flag. Tables that read whole keep their current path with no prompt. Each partial table gets its own question. The map prompt keeps its Yes default and now shares the answers array.

The test should damage spells.dat by cutting it to half its size, start the editor, add a spell, and close the window. A test run has no box to show, so the answer is No. After shutdown the file must still hold exactly the cut bytes, and the console log must contain the "did not read whole" message for global/spells.dat.